The ordering check that prevents writer deadlocks has two gaps. First, any code can append a dialect's lock clause to its own SQL, and nothing notices a statement that takes row locks outside the held-rows functions. Second, the occurrence, intervention and equipment type tables all share one named kind, so two writers holding them in opposite orders pass the check even though they would wait for each other. The goal is for every lock-taking statement to go through the held-rows layer, with any other refused when the check is on. The schema's work also needs a place at the very start of the order, and each type table needs its own kind.

Today the held-rows code builds its lock clauses straight from `db.dialect()`: `forUpdate()`, `forKeyShare()`, `forNoKeyUpdate()` and `turnStatement()`. The dialect is open to everyone, so any writer can append `forUpdate()` to its own SELECT and take row locks the order check never sees. The database tests already do this: a writer there calls `other->dialect().forUpdate()` on TContador directly. The fault handler lives here too, in a file-local mutex and slot seeded from `LUMIRO_CHECK_HOLD_ORDER`. Only `note()` can report a fault, so the database layer itself has no way to complain about a stray lock.

To close this, I want the lock texts reachable through one door. A `db::LockStatements` value can only be built with a `Key`, and `HeldRowsLocks::open` is the single place in records that makes one. The lock-suffix helpers and the turn statement then read from that object instead of from the dialect. Hiding the dialect methods alone would not be enough, because a text can still be typed by hand. So the handler moves down into the db layer (`db::holdFaultHandler`, `db::setHoldFaultHandler`, `db::abortOnHoldFault`), which lets the database refuse any lock statement sent while no `LockStatements` is open. `checkHoldOrder` and `abortOnHoldOrderFault` stay as thin forwards, so callers do not change. Because the fault text now comes from two places, each message from `note()` carries the "rows held out of the one order:" prefix itself. The old abort handler added that prefix; the db-side abort probably does not, and I should confirm that so it is not printed twice.

Streaming results is a problem under this scheme. `holdRows` and `holdNamed` used `db.forEach` with callbacks. `onRow` belongs to the caller and could send its own statements while the lock scope is still open, and those would count as lock statements. So a small `holding()` helper opens the scope, runs the query, returns the full row vector, and closes the scope before any row is handed on. `holdRow` takes the first row or returns nullopt, and `holdByCondominium` checks for emptiness. The batch sizes already limit how many rows a single call collects.

The type tables are the second gap. The relations declare occurrence, intervention and equipment types all as `NamedKind::OccurrenceType`, so holding them in either order looks legal. I add `InterventionType` and `EquipmentType` to the enum and named constructors for all three tables, and the relations use those constructors. The kinds' place in the enum now sets the order: occurrence type, then intervention type, then equipment type. Existing writers that hold intervention types before occurrence types would now be reported, so any such writer needs checking.

The schema's work gets place 0, ahead of every step. `holdSchemaWork` calls `note` with it and runs `schemaWorkStatement()` if that is non-empty, in the same way `takeTurn` does. `placeName` needs a branch so that 0 reads as "the schema's work"; otherwise it would fall into the step table as an empty name. The turn check is tested first, so where its place minus one is 0 the turn wording wins; whether those two collide still needs a look.

Tests should pin three things. First, the pairs of type tables in both orders: occurrence then intervention is allowed, while intervention then occurrence, and equipment then occurrence, are faults. Second, a lock clause built outside these functions is refused on both engines, however the text was assembled: with `+=`, with `arg()`, or across a line continuation. Text that only looks like a lock clause must be left alone. Third, the existing database test takes its counter lock through `records::holdCounters` instead of the dialect.